The HTTP client sends a harvested address almost as it is. Today only a space is known to be sent as %20. A NUL, a tab, CR or LF, other control bytes, DEL or bytes above 0x7F should also reach the server as %HH, so that the address is never cut short and the request line stays whole. Every other byte, percent sequences included, should go out unchanged. A NUL in the host part should fail the request, status -1, without connecting anywhere. Separately, a body of exactly the size cap delimited only by the connection close should be accepted, and the buffer should never grow past the cap.

The client test currently pins only one piece of address escaping: "/my page.html" goes out as "/my%20page.html". Nothing says what happens to the other bytes a crawler can pick up from a page, such as a NUL, CR/LF, a tab, an escape sequence, DEL or raw UTF-8 and Latin-1 bytes. The body-cap test covers two cases, a body of exactly kCap with a Content-Length and one of kCap + 1 delimited by the close. It says nothing about a close-delimited body of exactly kCap, and nothing about how far the buffer grows while it reads.

The wanted behaviour for the path and query is narrow. Any byte a request line cannot carry becomes %HH in upper-case hex, and everything else is sent as harvested. I deliberately do not re-encode an existing "%41", a broken "%zz", quotes, angle brackets, a backslash or braces. Normalising them would change which resource is asked for, and re-escaping "%" would double-encode addresses that are already correct. The NUL cases matter most. The page-fetch tests expect a link ending in "\0.html" to be requested as that exact path and to get a 404, not to fall back to the existing "/page.html" before the NUL. That only works if the byte string never passes through a C-string boundary unescaped, which is probably where the truncation comes from today. A NUL at the very end of a query, "?q=\0", has to survive too. CR LF followed by "X-Injected: 1" must stay inside one request line.

The host is different, because there is no meaningful escaped form of a NUL in a host name. If it were cut there, "127.0.0.1:port\0.other.test" would silently become a request to 127.0.0.1. So I make it a failure: ok false and status -1, both when text follows the NUL and when the NUL is the last byte. The test checks that the server saw exactly one connection, the later valid request. That shows the refused attempts never connected at all.

For the cap, a close-delimited body of exactly kCap bytes is still within the limit and should come back intact. The reader has to tell "the peer closed right at the cap" apart from "there is more". Growth also has to be clamped at the cap, because plain doubling would reserve up to twice kCap. Checking body.capacity() <= kCap in the successful cases pins that down. It relies on the body being returned without reallocation, which I expect.

For the tests, I turn the single space test into a table of path/expected pairs that covers each byte class and the unchanged punctuation. I add a host-NUL test with a connection count and extend the cap loop with the unannounced kCap case. The related page-fetch test asserts that the escaped NUL path reaches the server, which keeps the client and its callers consistent.